The path helpers are scattered. Making a path absolute is declared beside the I/O error codes, checking for a bare file name sits in a file-replacement header, and splitting a path into its levels is declared elsewhere. Code that only wants path handling has to pull in unrelated headers. Gather them behind the paths header.

Today `fullPath` is declared in the header that holds `ioMessage` and the `IoCode` list, and `isPlainFileName` sits next to `realFileOf`. Both Paths implementations include AppError.h and DirectoryTree.h, probably just to reach their own declarations: `fullPath`, and `pathLevels` with its `PathLevel` struct, which is probably declared there today. I'll move all three declarations and `PathLevel` into the paths header, and add <vector> for the return type. Then both Paths sources can drop those includes.

`isPlainFileName` gets its body in each platform's Paths source. It rejects an empty name, "." and "..". On POSIX it also rejects '/', and on Windows any of '/', '\\' or ':'. The Windows `fullPath` loop around GetFullPathNameW can use `win32::grownText` and still fall back to the input on failure. Callers that used `fullPath` through the old header now include Paths.h: AppError.cpp, a source next to NameScript, and a test. Whether DirectoryTree.h still declares `pathLevels` or `PathLevel` needs a look. Tests should pin the root-first order of `pathLevels`, the name-rejection edge cases on each platform, and relative input to `fullPath`.